The console benchmark's row 4 compares page costs against the about page, but the heaviest pages of a monitored installation are not covered. The group page is measured with no history behind it, so it has no uptime column and no charts. The single-URL page, which reads a year of history, is not measured at all. The history reader is being reworked for large files, and we need rows that show whether a group page with history and charts stays within five about-page times, and whether a URL page with a year of history stays within three.

Today addConsoleRows builds a large installation and one with a thousand small groups. It times four pages, each as a CGI process: the about page, the big group page, the check-log page and the overview. Each is reported as a ratio of median wall times against the about page, with a fixed bound of at most 5. None of these instances has a history file. The group page therefore never renders its uptime column or charts, and nothing exercises the URL page. Those are exactly the paths that read a group's history, and history files can hold millions of records. The benchmark says nothing about the reader that is now being made to stream records in bounded pieces.

I want a third instance that has history. I'll build it with the same installDir and default settings and store the 10,000-URL "big" group in it. Its history gets checks every 15 minutes and summaries for 28 days before them, which is the "30 days" a reader will see counting the two kept days. I'll also store a one-URL group, "one", with a check every minute and 363 days of summaries (a year), plus a 1000-record check log, so the URL page has everything it draws. The existing writeCheckLog helper covers the log. The history needs a new BenchInstance::writeHistory that encodes a history image straight into the instance's history directory. The helper makes one in fifty checks down and occasionally knocks a few minutes off a day, so uptime is not trivially 100%. Every failure in this setup folds into `ready`, so a broken setup yields failed rows instead of bogus ratios.

The URL page takes the URL as a query parameter, and bench URLs contain ':' and '/'. I'll add a small formEncoded that passes letters and digits through and percent-encodes every other byte in uppercase hex. I'm deliberately not reusing any project encoder, because this gives the most conservative form and keeps the benchmark independent of the code under test. Both new requests go through loggedIn, so the session password rides along. Their PageRuns get their own iteration arguments (2000000 and 20000) and join the warm-up-then-measure loop with the others.

The URL page should be much cheaper than a 10,000-URL group page, so its bound is tighter. I'll give addRatioRow a target parameter that defaults to 5 and pass 3 for row 4e. The failed-row path has to use the same target, so a failure reports the bound that actually applied. Rows 4a–4c keep their bound of 5 through the default.

The new rows should be checked on both outcomes. With a working reader, 4d and 4e report measured ratios with the millisecond detail. If history setup or a request fails, they come out as failed rows with their own targets. The memory row still measures only the plain group page. A further row for the charted page's peak memory might be worth adding later. The VYBENCH_KEEP message now prints the session too, so a kept instance can be opened by hand to inspect these pages.